When an unrecognised option is the last argument to the analysis argument parser, the user gets "Brak wartości opcji …", a missing-value error, instead of "Nieznana opcja: …". For example, a mistyped flag at the end of the command line looks like a known option that is missing its value, which is misleading. Unknown options should always be reported as unknown, wherever they appear. The missing-value error should apply only to options that really take a value, including `--output` when output is enabled.

In ParseAnalysisArgs, anything that ParseFlag rejects goes into the value branch unless it is `--output` with aoOutput unset. That branch checks `i + 1 >= args.size()` before anyone has decided whether the option is known. Only after that check does ParseValueOption return false for unknown names, which sends them on to the "Nieznana opcja" error. So an unknown option in the middle of the arguments is reported correctly, but one in the last position hits the missing-value error first. The root cause is that the check for a known option is buried in ParseValueOption's return value, which comes too late.

I want to decide up front whether the option takes a value, using a predicate that lists `--printout`, `--doc`, `--type`, `--text`, `--ptu`, `--from`, `--to` and `--item`, plus `--output` only when `options & aoOutput`. Once that predicate gates the branch, ParseValueOption never sees an unknown option. Its bool return becomes dead, so I make it void and let errors travel only through `error`. The loop then consumes the value with `++i`, stops on a non-empty error, and otherwise continues. Anything that fails the predicate falls through to the unknown-option error. Keeping the bool as a second guard would leave two sources of truth. The risk is that the list drifts from the if-chain in ParseValueOption, so I need to check that the chain's branches match the list exactly.

`--output` without aoOutput stays an unknown option, as before. Tests should check four cases: an unknown option as the last argument gives "Nieznana opcja"; a known value option such as `--item` as the last argument gives "Brak wartości opcji"; `--output` at the end without aoOutput is reported as unknown; and an invalid value, such as a malformed `--item`, still returns nullopt with its own error.